The list now scrolls sideways on the full range, but the window driver never starts the program that way. Nothing checks that the full-range window appears, that its buttons answer 20-digit operands, that a line wider than the list can be scrolled to its end and back, or that the window's own range gains no horizontal scroll bar. There is also no way to time filling the list with a very long answer, or to save a picture of the full-range window. The driver should cover all of this, with `--fill N` and `--show-full-range BMP [DPI]` as new modes.

Today every run of the driver calls Start with only a path, so the program always opens on the window's range. RunChecks covers buttons, copying, tab order and scaling there. Show always types 360 into A, clicks PRIME FACTORS OF A and waits for exactly 6 lines. Nothing in the driver touches the horizontal extent, the WS_HSCROLL style, or a line wider than the list. Those are exactly the behaviours the full range adds, so they have no checks at all.

Start now takes a range and finds the window by that range's caption, and InkOf can measure one part of a control. That lets me add a full-range pass at the end of RunChecks. It opens the program with brindaq::Range::kFull and checks that 18446744073709551557 is reported as a prime. It then runs A = x^2 + y^2 on 10003628061488344205. I compare the list against what the core's two-squares command returns for the same texts, rather than against a hard-coded row, so the count and the text follow the core. I wait first on LB_GETCOUNT and then compare Lines, because the answer is long.

For sideways scrolling I choose the widest line by string length. The lines differ only in their digits, and digits are equally wide, so length is enough. I check that the style has WS_HSCROLL and that LB_GETHORIZONTALEXTENT is larger than the client width. Then I bring that line to the top, click it, and measure its ink inside the row. I take the ink one pixel in from the edges, to stay inside the dotted caret frame. At first the ink must reach client.right - 1, meaning the line is cut at the edge.

Ctrl+C must copy the line whole. So I lift the CheckCopy lambda into a free Copied function and reuse it. Ctrl+Right must then leave the ink ending within two margins of the edge, but no longer at it. Then Left, pressed one step at a time, must bring the ink back to exactly the starting rectangle. That must take more than one press and fewer than 100, and the 100 also stops the loop if it never gets back. The selection must survive all of this. On the window's range I add the opposite check: no WS_HSCROLL and an extent of 0.

The `--fill N` mode times GOLDBACH (A) with A = 9699690 on the full range. It first times the core alone as a baseline. Then, for each run, it clicks INFO and waits for its 5 lines, so the count really changes when GOLDBACH runs. It clicks the button and polls LB_GETCOUNT until the list holds the core's number of lines. The window answers no message until it has filled the list, so this poll measures the whole fill. The mode prints each time and the median, and defaults to 5 runs.

Show gains a range argument. On the full range it types the large operand, runs A = x^2 + y^2, clicks line 1 and presses Ctrl+Right, so the picture shows the ends of the lines. The full-range answer has a different count from the six prime factors of 360, so the wait becomes "at least 6" lines. wmain routes `--show` and `--show-full-range` to Show with the matching range, and the usage text lists the new modes.